On this form, the speed button's caption updates only when an accept/decline radio item is mouse-clicked. Choosing an item with the arrow keys, or through a screen reader's action, leaves the caption stale. Any way of selecting an item should update the caption the same way.

Right now acceptItem and declineItem are wired through QRadioButton::clicked to RadioGroup1Click with index 0 or 1. In Qt, clicked fires on mouse or keyboard activation via click(), but moving between exclusive radio buttons with arrow keys, or setting the check state programmatically or through an accessibility action, may only change the checked state without emitting clicked. So the caption logic in RadioGroup1Click is skipped for those paths. That hurts keyboard and assistive-technology users most.

I'll switch both connections to toggled, which fires on every check-state change whatever caused it. Since toggled also fires with false on the button being unchecked, each lambda acts only when the flag is true. Otherwise, switching items would call RadioGroup1Click twice, once with the stale index. A test should check each item with setChecked and with arrow-key navigation and confirm the caption follows. It should also confirm that one switch triggers exactly one handler call, with the new index.